The model check does not warn when a listed document is held by another program (a word processor's "~$" owner file sits beside it) or lacks write permission. An update then fails on that document late. The check should report this ahead of time as a document problem, and it should stop listing the owner file as an unlisted document.

Today `listedFindings` reports only a lock file beside a listed document. The document writer later refuses to save when `isHeldReadOnly` holds, with the clause "è di sola lettura o aperto da un altro programma". The check never asks that question. So an owner file such as "~$lazione.docx" beside Relazione.docx goes unreported, and worse, `unlisted` picks it up as a stray .docx. I want the check to call `documents::isHeldReadOnly` on each listed document's place when no lock finding applies, and to emit a DocumentProblem whose message ends "un aggiornamento non potrebbe riscriverlo". The reason clause should come from one shared function so the writer and the check cannot drift apart. `unlisted` must skip names starting with "~$".

The seeded test table gets a case that writes an empty "~$lazione.docx" into the documents folder. It expects a DocumentProblem for kRelazione whose text includes "aperto da un altro programma: un agg". That pins both the reason and the message's continuation. Because the test expects that finding, it probably also catches a regression where the owner file shows up as unlisted instead. The Kind comment should mention write permission and owner files.